The TCP connection code only builds on POSIX systems. It uses plain int descriptors, POSIX headers and calls, and callers close sockets with ::close. Network devices should also connect on Windows through Winsock, with the same timeout and stop behaviour, so the program can reach them there too.

Today the header hands back an int fd with -1 meaning none. The implementation opens the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, reports errors through strerror(errno) and watches the connect with poll. A Winsock SOCKET is an unsigned, pointer-sized handle whose invalid value is all ones, so it does not fit in an int. I will widen the handle to std::intptr_t, which holds both kinds, and give -1 a named constant. The header also has to declare a close function, because callers cannot use ::close on Windows. In TComm::connectNetwork, the failure path should call closeTcp instead of ::close.

I would rather not scatter #ifdefs through connectOne. Instead I will gather the calls that differ into a small set of helpers: socket creation with non-blocking mode, the last error and its text, the pending-connect check (WSAEWOULDBLOCK or WSAEINPROGRESS against EINPROGRESS), and a writability poll. WSAStartup must run once before any socket call. ai_addrlen is a size_t on Windows and needs a cast to socklen_t. On Windows, INVALID_SOCKET cast to intptr_t comes out as -1, but I will still compare against INVALID_SOCKET and not rely on that cast. A test should check that a refused or timed-out connect returns kNoSocket with an error text, and that a successful one can be closed through closeTcp.